A division that is turning to one target while an enemy stands right beside it can sit for a very long time without striking. Its army keeps sending it against that nearby enemy, and each new attack order starts another turn before the last one is finished. One division was seen turning beside the enemy for 680 ticks. A division that is turning and is ordered against an enemy already beside it should charge that enemy straight away. Orders against distant enemies, orders to idle divisions, and orders to divisions that are charging should still be handled as they are today.

Today `DivisionInfantryAI::OnCommand` handles a `SimCommandDivisionAttack` the same way every time: it sets `m_target` and leaves `E_ATTACK_CMD` pending, and the division turns to the new target in `S_FACING_TARGET`. A charge only follows through `Stalled`, which needs `STALL_TICKS` of standing still, no soldier in combat, and a living target beside it. The army watches for divisions stalled beside an enemy and sends them at the nearest enemy's division. That order lands on a division that is already turning, and it restarts the turn. If the orders keep coming faster than a turn completes, the division never charges.

The fix is for the order itself to decide. If the division is in `S_FACING_TARGET`, none of its soldiers is fighting (`GetInCombatCount() == 0`), and the new target is a living division standing beside it, `OnCommand` leaves `E_TIMEOUT` instead of `E_ATTACK_CMD`, so the machine charges on the step that handles the order. To do that I need the context and `self` in `OnCommand`, which currently ignores both. I also need the "beside" test on its own. The soldier loop inside `Stalled` becomes a static `Beside(reg, own, target)`, and `Stalled` keeps its time, combat and null checks before calling it. Its behaviour should not change.

I could have loosened `Stalled` or shortened the stall time, but either would touch every division. Making the army hold back its orders would not help either, because the division would still stand a full turn beside an enemy it could already strike. I limit the new rule to `S_FACING_TARGET`. A division in `S_ENGAGING` that is ordered against a new target still turns to it, and it charges at its next step only if it has stood its stall time. An idle division, or one sent at an enemy far away, turns as usual. The dead-target and missing-`Division` cases have to fall through to the normal turn, so I use `try_get` and `IsDead` just as `Stalled` does.

The army side needs a look too. Its stall watch in `OrderLocalAttacks` should only count unbroken looks while the division is `ENGAGING`. Otherwise looks taken before a fight or a spell of idleness would carry over and send the division elsewhere the moment it next turns. So I erase `m_stall_looks` for any division that is not engaging. I also need to update the comments on `STALL_TICKS` and on `OnCommand` in the header, and extend the army test with a case beside its own target and a case where the watch restarts after combat.

For the division test, I rename it and rewrite its leading comment, since it no longer describes a charge gated on stall time. I add a second enemy division far off, at y = -60, and each case picks either the near division or the far one as the target. Each case also records whether the charge comes on the order's step, on the next step, or not at all.

The cases are: facing with the stall time stood, and facing short of it, both charge on the first step. Facing with the target far off only turns. Charging with the stall time stood turns and then charges on the second step. Charging short of the stall time only turns, and so does an idle division. The test checks `m_target` after the first step and asserts `S_FACING_TARGET` whenever no charge happens on that step. Where a charge happens, it checks that `m_last_event` is `E_TIMEOUT`, the state is `S_ENGAGING`, and exactly one `SimCommandDivisionGoto` was pushed, aimed at the chosen target.